The speedbar button carries a raised, two-pixel look, a grayed-when-inactive glyph mode and an exclusive pressed look that the program never uses: every bar it builds asks for flat buttons. The unused paths make the painting and layout code harder to follow and to test. Nearby names also mislead. A button's "dragging" means only that the left button is held down on it, and the bar's own "dragging" means moving the bar. The button should simply be flat, looking exactly as flat buttons look today, with clearer names for those two states.

Right now TSpeedbarButton holds m_flat and m_grayedInactive. Each has a setter, and TSpeedBar::applyButtonSettings calls those setters from the sbFlatBtns and sbGrayedBtns options. look() reports Inactive for a flat button the pointer is not over. drawState() feeds that into the glyph only when grayed-inactive is on. hasFrame() hides the frame for an inactive look unless the state is Exclusive. frameWidth() is 1 for flat buttons and 2 otherwise, and contentRect() insets by frameWidth()+1. drawFrame() draws one bevel edge for flat buttons and a second inner edge for raised ones.

Since the program only ever builds flat bars, the behaviour that matters comes down to a few rules. The frame shows only while the pointer is inside. The inset is 2, made of one frame pixel and one pixel of air. A pressed button draws Shadow over Light, and an unpressed one draws Light over Dark. I plan to write those rules directly: hasFrame() returns m_mouseInside, the inset is a literal 2, and drawFrame() draws a single edge. That leaves flat rendering exactly as it is now. The other choice would be to keep the flags and merely default m_flat to true. That keeps untested branches alive, and they have no caller. I'd rather delete look(), drawState(), frameWidth(), the two setters and the fields outright.

Some details need care. With grayed-inactive off, drawState() already returned m_state, so passing m_state straight to m_glyph.image() changes nothing for current callers, because sbGrayedBtns probably goes unset everywhere. I'll confirm that before dropping the option. isPressedLook() currently also treats Exclusive as pressed. I'll narrow it to Down, but first I need to check that nothing assigns State::Exclusive. If something does, that button loses its sunken look and its frame away from the pointer. setMouseInside() only called update() for flat buttons. It now updates every time, which is right because every button's frame now depends on the pointer.

The name m_dragging on the button is wrong. It is set on a left press and cleared on a left release or on disable, and it keeps the pointer counted as inside through a leave event while the button is held. I'll rename it m_held and expose isHeld(), with a comment saying it holds wherever the pointer has gone. On TSpeedBar, m_dragging really means the bar is being moved, and I'll rename it m_beingDragged so the two no longer look alike.

Other code has to move with this. TSpeedBar::applyButtonSettings keeps only the transparency painter. The option enum loses sbAllowResize, sbGrayedBtns and sbStretchBitmap. sbFlatBtns stays, but its comment should say it now only saves the room a raised frame would need in the minimum offset. I'll also drop the accessors nobody reads, such as Spacing(), Flat(), Options(), the item's Left()/Top() and the drag frame's frame(). Looking sections up by caption only served AddItem and the duplicate check in AddSection, so sections will be passed by pointer. Loaded() gets a name that says what it does. Every caller of the renamed members and of the removed setters needs updating, including any tests that call setFlat or isDragging.

Tests should pin the flat look. With the pointer outside, contentRect() equals rect() and no frame is drawn. With the pointer inside, the content is inset by 2 on each side. Pressing keeps the frame and shifts the content for the pressed look. isHeld() should stay true after the pointer leaves the button with the left button down, keep the button counted as inside through that leave, and clear on release or when the button is disabled.